The range-limit drag check in the radar indicator widget tests sits in its own slot, separate from the hover-and-drag test it continues. The same split shows up elsewhere: thumbnail apart from point-cloud drawing, typed port paths apart from settings. We want the test list trimmed so that each slot covers one behaviour from start to finish. The range-limit check should belong to the drag test, with a slot name that says so. It must keep asserting exactly what it asserts today, with nothing weakened.

Right now hoverSelectsHandleAndDragMovesIt builds an Editing fixture, hovers, drags, refills and checks the undo stack count. A separate slot, dragStopsAtRangeLimit, builds a fresh Editing and zooms out 30 times, which the comment puts at 100 mm per pixel. It fills a single point at (0, 19900) and drags it up three pixels. It expects the vertex to stop at (0, 20000) with one vertexMoved signal. It then drags up one and back down one and expects (0, 19900) with a second signal, so the turn-back continues from where the vertex stopped. That is the tail of the drag story, and it reads better as the last part of the drag test.

I am folding it into the drag slot and renaming the slot to say it runs up to the range limit. The coarse case needs its own zoom level and its own document, so I keep a second fixture rather than zooming out the first one. Reusing the first one would mix in its polygons and undo history. The slot already has a local called editing, so the second fixture gets a distinct name, coarse, and every use of it follows. I should also check that moved is not already a name earlier in that slot. The comment moves along with the code.

Nothing in the assertions changes. The earlier steps + 3 undo check runs before the coarse fixture exists and counts only the first document, so it is unaffected. The test has to keep pinning the clamp at 20000, exactly one signal for the clamped drag, and a second signal when the pointer turns back.